Values in the settings file are not reliably taken as written. A database password or user that contains a comma or a semicolon can come back altered or cut short, and there is no clear rule for quoting, for comments, or for keys outside their section. I want every value read exactly as the text after "=", commas and semicolons included. Double quotes should keep blanks at the ends and allow an escaped quotation mark or backslash. This matters because people paste real credentials and URLs into that file, and a silently changed value shows up only as a failed connection.

The settings tests exercise the file in one place today. fileOverridesDefaultsAndEnvironmentOverridesFile writes an ini with writeIni, puts its path into KWDESK_CONFIG by hand and calls Settings::Load. That test checks that the file beats the defaults, that the environment beats the file, and that a quoted Korean mall name survives. Nothing says what happens to a password like "s3cr,et" or a URL ending in ";x". The reader probably treats those characters specially, the way a generic ini reader splits on commas and cuts at semicolons. I still need to check how the reader handles them, but either way the fix needs a precise written contract, and tests are where that contract lives.

Writing the file and pointing KWDESK_CONFIG at it will now happen in many tests, so I'll pull it into a small helper, loadIni. It takes the content and an optional environment, inserts KWDESK_CONFIG and returns the loaded Settings. The existing override test moves onto it and keeps its KWDESK_DB_HOST entry, so its behaviour stays the same.

For values, a data-driven test fits better than a wall of separate checks. Each row is a line placed in [database], the Setting it targets and the expected string. Setting as a column type needs Q_DECLARE_METATYPE(kw::Setting). The [database] lines are built with CRLF endings and followed by an "[other]" section holding "user=no". That checks three things at once: carriage returns never reach a value, a same-named key in another section does not leak in, and Source reports "file".

The rows pin down the rules:
- a bare semicolon or comma stays in the value;
- an unquoted value is trimmed at both ends but keeps its inner blanks;
- quotes keep leading and trailing blanks;
- \" and \\ are the only escapes, and only inside quotes;
- a quote mark inside an unquoted value is literal, and an unquoted backslash is literal too;
- "host=" gives an empty QString and still counts as coming from the file;
- everything after the first "=" is the value;
- blanks around the key are ignored.

For the escaped row I can't use a raw string literal, because moc misreads a backslash before a quotation mark inside one. I'll write that row with ordinary escapes and leave a comment explaining why.

A second test, fileStructure, covers the layout of the file:
- a UTF-8 BOM at the start;
- a key before any section, which must leave DbHost at its default;
- a ";" comment line before the first section, so DbUser stays default;
- "#" comments and an indented "; port=1", so the port stays 3306;
- a line with no "=", which sets nothing;
- a repeated key, where the later one wins ("second");
- an unquoted "가,나" that keeps its comma;
- a "[ services ]" header with blanks inside the brackets, whose itemscout URL with a semicolon must still be read.

Comments are whole lines only. A semicolon inside a value is never a comment, and the data rows already check that.

If the present reader fails these, the parsing in Settings::Load has to change to match. The tests come first so the rules are fixed before the code is touched.